The 1-4-6-4-1 edge-clamped horizontal filter helper in this image-filtering file is written out twice, once for byte rows and once for 16-bit partial-sum rows. The two bodies are identical, so any fix to one can silently miss the other. Several functions marked NOINLINE also have continuation lines that no longer line up with their opening parenthesis, and a few comments are misaligned. I want one definition of that filter serving both row types, with tidy, consistent formatting. Every blur and reduce result must stay bit-for-bit the same.

Right now `Binomial5Clamped` has two overloads, one taking `const uint8_t*` and one taking `const uint16_t*`. Their bodies match character for character. Each one computes `last = w - 1`, clamps the five column indices x - 2 through x + 2 into [0, last] with `Clamp64`, reads channel `c` at stride 3, and sums the taps with weights 1, 4, 6, 4, 1. The only difference is the element type. That is exactly what a template parameter is for, so I'll replace both overloads with one `template <typename S>` taking `const S* row`.

While I'm in there, I'll fold the five repeated `row[3 * Clamp64(..., last) + c]` expressions into a small local lambda `at(i)` that returns `uint32_t`. The final expression then reads as the kernel itself, `at(x - 2) + 4u * at(x - 1) + 6u * at(x) + 4u * at(x + 1) + at(x + 2)`, which is easier to check against the comment.

The arithmetic needs care so results don't change. Before, a byte or 16-bit element promoted to `int`, and mixing it with the `4u` and `6u` terms made the whole sum unsigned 32-bit. Now each tap becomes `uint32_t` as soon as it leaves the lambda, so the sum is unsigned 32-bit throughout. The values can't differ. The inputs are non-negative, and the worst case for 16-bit input is 16 × 65535, which fits easily in 32 bits. The clamping is also unchanged, including the degenerate widths. With `w == 1`, all five taps collapse onto column 0. With `w == 2`, they split between columns 0 and 1. The function still quietly assumes `w >= 1`, since `last` would otherwise be negative, and that precondition is the same as before.

Overload resolution is the one place a template acts differently from plain overloads. Deduction from `const S*` accepts `uint8_t*` and `uint16_t*`, whether const or not, because adding a qualifier is allowed. It does not accept conversions that the old overloads might have tolerated. I expect every call site to pass one of those two pointer types, but I'll rebuild and let the compiler confirm. I'm keeping the function `inline` in the header-style position it already has, so linkage and inlining are unchanged. I'm also updating the comment to say that the rows may hold bytes or 16-bit partial sums, since the overload that used to document that case is being removed.

The remaining edits are whitespace only. The parameter lists of `BlurFeedRow`, `VerticalBinomial5` and `VerticalExpand` have continuation lines indented as if the `NOINLINE` prefix weren't there. I'll realign them under the opening parenthesis. I'll rewrap `VerticalBinomial5` so each line holds two pointers, and put its `step` lambda on a single line. In the `Feed` enum, the trailing comment on `kRepeatWrite` sits only one space after the name, so I'll shift the block one column right to line up. Nothing in these functions changes meaning. The `kBlock` loops, the `if constexpr` branches on `kMode`, and the `__restrict` qualifiers all stay as they are. Neighbouring files seem to be getting the same continuation-line realignment, probably from one formatter pass, so this file should match that style.

For testing, the important property is byte-identical output. I'd run the blur and 2x-reduce paths on fixed random RGB images and compare against the current results. The inputs should include widths of 1, 2, 3 and 4, where the left and right clamps overlap, and a wide image where interior pixels use the unclamped taps. Using saturated 255 input checks that the 16-bit partial-sum path still produces the full-range sums without wrapping.